An FTP rename (RNFR followed by RNTO) should only succeed when RNTO comes straight after RNFR. Today the pending rename source is cleared only by commands handled after a certain point in the session's dispatcher, so some commands in between (CWD, for example) leave it in place, and a later RNTO still renames. Any command between the two should cancel the pending rename so that RNTO answers "RNFR required first." instead.

In FtpSession::Handle, rename_from_ is reset only once dispatch gets past the CWD branch, and only when the verb is not RNTO. Every verb answered before that point (QUIT, CWD and anything else earlier in the chain) returns without touching it. So RNFR, then CWD, then RNTO still renames, and because cwd_ has changed, the target is now resolved against a different directory. I could add a reset to each early branch, but that is fragile: the next command someone adds near the top would bring the gap back. I'd rather have Handle take the pending source out of rename_from_ and clear it as its very first step, then dispatch RNTO right away with that value. Every other verb then cancels the rename. RNFR still works because RenameFrom sets the member again after the clear. An RNFR followed by another RNFR simply replaces the source.

Handling RNTO at the top means it runs before whatever login gating the later part of Handle probably does. So RenameTo takes the pending source as a parameter and replies 530 itself when logged_in_ is false. The declaration in the header changes to match. Tests should cover three cases: RNFR then RNTO renames; RNFR, then another command such as CWD, then RNTO gets 503; and RNTO before login gets 530. The existing round-trip test that looks for "RNTO timers.xml" after the STOR should keep passing.